Reading larger RTF documents spends too much time on control-word handling. Every control word is compared one after another against a long list of destinations to skip, and then against a long if/else chain of known words. This cost is paid for each of the many control words in a typical file. The control-word handling should become a direct lookup with the same observable results for the words the reader understands. The set of recognised words, including the underline variants, should be spelled out explicitly so it is easy to read and extend. Unknown words should continue to be ignored.

Right now `Leser::steuerwort` works through control words in a fixed order. It checks `bin` first. It returns if the group is being skipped, and it consumes pending `ucUebrig` fallback characters unless the word is `u`. After that it calls `istUebersprungenesZiel`, which walks roughly seventy destination names linearly, and only then falls into a chain of `w == "..."` comparisons. A common word like `par` or `f` therefore costs dozens of comparisons, and an unknown word costs the whole chain. RTF is almost entirely control words, so this happens constantly.

I want a single table lookup per word: a static `std::unordered_map` keyed by `std::string_view`, built once from string literals. Each entry holds a small enum and, for the typographic character words, the `char16_t` to emit. `steuerwort` looks the word up once at the top and switches on the result everywhere it currently compares strings, including the `bin` test and the `u` exception to fallback skipping. Sorting the list and binary-searching it would also work, but a hash map keyed by literals is simpler to fill from several grouped lists. The character words like `emdash`, `line` and `tab` collapse into one case that carries its code point. Aliases such as `cell`/`nestcell`, `row`/`nestrow`, `strike`/`striked`, `tx`/`tb` and `highlight`/`cb`/`chcbpat` each share one entry.

The order of checks has to stay the same. Skipped destinations, `fonttbl` and `colortbl` are handled first and return. Then, inside the font table, only `f`, `fcharset` and `cpg` matter. Inside the colour table, only `red`, `green` and `blue` matter. Only outside those does the general formatting switch run. The `u` handling can be simplified: setting `ucUebrig` to zero unconditionally equals the old guarded reset, and negative values still get 65536 added before the 0..0xFFFF range check.

One behaviour changes on purpose. Underlining used to trigger on any word starting with `ul` except `ulc`, after `ulnone` was handled. Now I list the real underline styles explicitly (`ul`, `uld`, `uldash`, `uldb`, `ulw`, `ulwave`, the thick variants and so on). Any `ul…` word other than `ulc` that is not in that list will now be ignored instead of underlining. I think that is more correct, but it should be stated and tested.

On the mechanics, the conversion from `QByteArrayView` to `std::string_view` uses `data()` and `size()`. An empty view should yield an empty key and just miss the table. The table's keys point at string literals, so they live for the whole program, and the function-local static is initialised once, so concurrent first use is handled by the language. I need `<string_view>` and `<unordered_map>`. The enum probably ends up with a couple of members no case uses, which is harmless.

Tests should cover these points. Every previously recognised word still produces the same formatting or character. The skip-list destinations still hide their contents. `\bin` is still honoured before any fallback counting. `\u` with a negative argument maps correctly and consumes `\uc` fallback characters. Font and colour table words only take effect inside their tables. `ulnone` clears underlining, the listed underline variants set it, and `ulc` still does not.